Every test fixture that needs a scratch directory makes and deletes its own temporary folder by hand, and the window-test harness waits with no shared, generous limit. I want one common way to get a self-cleaning temp directory, and one wait that tolerates a busy machine.

Each fixture repeats the same steps in SetUp: build a "kestrane-…-XXXXXX" pattern under the temp path, assert that mkdtemp worked, and store the result in dir_ with or without a trailing slash. TearDown then calls remove_all. The road harness keeps a plain std::string dir_, which is probably filled and cleaned the same way; that still needs a look. I will move this into one RAII ScratchDir that takes a prefix and offers Path() and Slashed(). Each fixture then holds scratch_ and derives a const dir_ or path_ from it. Declaring scratch_ ahead of dir_ matters, because members are initialized in declaration order. It also means the folder is removed only after simulator_ and window_ have been destroyed, since they come later and are torn down first. SetUp and TearDown overrides that did nothing else can go.

In the same header I will add kGenerous, set to 15000 ms, so window tests share one wait for the simulator and workers. It is far longer than they need, and that is deliberate: a loaded machine should not fail a test that is correct. Tests should show that dir_ exists while a test runs and that the folder is gone afterwards.